When a dialog puts focus on a single-line edit field holding a long path and selects all of it, the field scrolls to the caret and shows only the path's last letters. Users should see where the path begins. Tests also need to ask the field for its text rectangle and character positions.

Today, EM_SETSEL selects the text, calls Refresh, and leaves the view wherever the caret scrolling puts it. In a single-line field, a selection wider than the field ends with the caret at its far end, so the start of the text is scrolled out of sight. WM_SIZE has the same problem, because it only calls RelayoutEdit and ScrollToCaret. I'll add ShowSelectionStart to this header. It does nothing in multiline fields or when there is no selection. It measures the selection's start and end x on the single line, and if the selection is at least as wide as the field it sets scrollX to the start, clamped at zero. Narrower selections keep the caret scrolling as it is.

I'll call it after the EM_SETSEL refresh and after ScrollToCaret in WM_SIZE. To support tests, I'm also adding EditPosOfIndex, which clamps the index to the text. With it I can answer EM_POSFROMCHAR, and I'll answer EM_GETRECT with the text rectangle. IsEditMessage's upper bound then has to extend to EM_POSFROMCHAR. A test should open the cache page with a long folder path and check that the x position of character 0 equals the left of the text rectangle.